The read-ahead script tests cover runs against seeded files in a batch and in a transaction, but nothing checks a file that starts out empty. Every keyed read (equal, greater, greater-or-equal, less, less-or-equal, on both key definitions) should report its not-found or end-of-file status on an empty file. A record added inside a batch or a transaction should be visible to the reads that follow. After a delete or an abort, the file should read as empty again. Read-ahead caching is most likely to go wrong at this edge.

The existing tests in RecordReadAheadScriptTest seed a file with records and then compare reads inside a ReadBatch and inside BeginTrans/AbortTrans against one-by-one reads. Every case starts from a non-empty file. A read-ahead layer can cache an "empty" answer, or a position past the end, and then miss a record added in the same batch or transaction. The seeded tests cannot show that. I want a test that starts from nothing and pins exact statuses.

I'll write a small lambda that runs each of the five read methods against definitions "T" and "T2". Before each read it resets the record bytes and sets the key fields to B/5/G1. It appends the status, plus the key when the status is 0, to a string. On an empty file I expect GetEqual to give 4 for both definitions and every other read to give 9. After one Put of B/5/G1, the equal, greater-or-equal and less-or-equal reads should find B/5, while greater and less still give 9. Comparing whole strings keeps the expectations compact and shows which read diverged.

I run it in two modes. In batch mode the put is permanent, so I delete it and check that the reads are empty again inside the batch. Deleting right after the reads relies on the current record being the one just put. That probably holds because the last read, less-or-equal on "T2", positions on B/5, but it is worth a look. In transaction mode I abort, and the final check after both modes confirms that nothing remains. The test registers through the existing QZ_RECORD_ENGINES, so every engine covers it and no other code needs to change.